Calls are timed by reading a watchdog clock at the start and end of each one. That clock keeps running whenever the watchdog is awake, including between calls, so its meaning is awkward: what callers want is the time spent inside calls. Also, the running call's number and its thread are published separately, so an alarm could be sent to a thread other than the one whose call overran. Calls should be timed at no cost to them, the total should grow only while a call runs, and each alarm should reach the right thread.

Today BeginCall stores the caller's thread id into m_uiCaller (relaxed) and then the call number into m_uiRunningCall (release). The watchdog loads the number, decides on an alarm, and only then loads m_uiCaller. The calling side serialises its calls but may make them from different threads. If a call ends and another thread starts the next one in that gap, the interrupt can go to a thread that is not running the call that overran. Separately, m_iClock advances by the time between looks on every look while awake, whether or not a call is running. The script system reads it around each outermost execution through ReadClock and reports the difference.

I want to publish the call as a single 64-bit word, m_uiRunning, with the call number in the high half and the thread id in the low half. The watchdog then gets both from one acquire load and interrupts the thread from that same word. Because m_uiLastCall skips 0, the word is nonzero during any call even if a thread id were 0, and 0 between calls still means idle. uiSeenCall and uiAlarmedCall in Watch become 64-bit to hold the shifted number, which still tells apart consecutive calls from the same thread.

For timing, I prefer sampling to a free-running clock. A look that finds a call running adds the time since the previous look to m_iTimeInCalls, and an idle look adds nothing. A single short call may get nothing or a whole period, but the sum is right, and the call itself does no clock read at all. On the script side, ReadClock goes away. After EndCall, a new TakeTimeInCalls compares GetTimeInCalls with m_iTimeTaken and reports the difference only for Run::Call or Run::PreparedCall with timing enabled. For loads it just advances m_iTimeTaken so their time is not charged to the next execution. Without a watchdog, the steady clock still times each outermost execution, now gated on m_bWatched. The header comments on IsWatching and SetExecutionTiming, and the Sleep comment, need rewording. I still need to check that the first interval after waking from Sleep does not include the time asleep.

The test should check two things. Short calls of about 200 microseconds over 100 ms raise no early alarm and yield a positive total. After running for ten periods with no calls, the total is exactly unchanged. That pins down the rule that time is counted only while calls run.